The stop path in the capture engine and its unit tests don't match the project's formatter output. The summary return statement, the test's include order, and a few long expressions are wrapped differently than the formatter wants. Bring them into line so formatting checks pass and later diffs stay clean.

In CaptureEngine::stop, the CaptureSummary brace initializer packs its six fields onto two lines: the path display text, first_sample_at_ms, bytes, callbacks, last_status and last_needed. The formatter lays them out one argument per line instead. The engine test has the same kind of drift. It lists the engine header among the other project includes rather than first, as the header under test. Its summary-JSON expectation, the expected stdout string and the kStartFailures rows are wrapped for a narrower width than the formatter now uses.

This is purely a layout change, so I let the formatter's output decide it rather than hand-wrapping. Field order, values and string literals must stay identical, since CaptureSummary is aggregate-initialized and reordering would silently swap fields. No new test is needed. The existing StopBeforeAnyBufferWritesAnEmptyStereoFile and start-failure cases should pass unchanged, which confirms behavior didn't move.